When a limit cell gets a number with more decimals than it keeps, the extra digits are quietly dropped today. A nutrient with two decimals turns "1.2359" into 1.23, a ratio turns "0,12345" into 0.1234, and a six-decimal nutrient ends up rounded to four. The stored value is then not what the user typed, and nothing tells them. Typing or pasting such an entry should instead be refused whole, with an error that names how many decimals the cell keeps. Ratios should also keep four decimals in every window, including the compact one.

Today `typedEntry` only uses `text::numberEntry` as a yes/no check. It then passes the raw entry to `normalise`, and the SDAYA routines truncate to the cell's decimals, or round when the nutrient's own decimals exceed four. `pastedEntry` does not limit decimals either. The cause is that nothing compares the entry's decimals with what the cell can hold, so a cut becomes a silent change of value. The comparison decimals come from `effectiveDecimals`, which is min(decimals, 4) for Nutrient and Signed and `shownDecimals` otherwise. In `pastedEntry` it is called with `rules.normaliser` and not with the per-role normaliser. For a pasted price, which is Share3, that probably means comparing at the wrong decimals.

I'll make that function public as `keptDecimals`, declared next to `shownDecimals`, so the UI and other callers ask one place. For Nutrient and Signed it delegates to `tarvo::keptDecimals(decimals, 4)`, which I still need to check. In both typed and pasted paths I'll compute `d` from the role's normaliser `n` before normalising. A small helper refuses when `text::decimalsOf` of the number text from `numberEntry` is greater than `d`. It sets `store` false, a new `LimitMessage::Decimals`, and the kept count in a new `CellOutcome::keptDecimals` field.

I check the parsed number and not the raw entry, so "0,12345" with a comma is counted the same as with a point. Trailing zeros need care: "21.1200" must still be taken by a two-decimal nutrient. `decimalsOf` has to ignore zeros past the last significant digit, which I need to confirm. The Incompatible check for a non-number or an over-wide entry still comes first, so it keeps priority over the decimals refusal. I could keep normalising and compare the result with the input, but counting decimals up front is clearer and avoids depending on how each SDAYA variant cuts or rounds.

`Plain3` exists only for ratios in the compact window. Once cutting is no longer allowed, one window keeping three decimals while the others keep four would refuse entries the others accept. So I'll remove `Plain3` and use `Plain4` everywhere, and its callers need updating. In the UI, `SectionPane::showMessage` has to take the whole outcome so the Decimals case can call `ERRMESS` with `text::decimalsRefusal(o.keptDecimals)` under the Incompatible caption. The header comments should state the refusal.

The tests need rewriting. The old cases expected "     1.2300", "     0.1234" and "     1.2346". The new cases should cover a two-decimal nutrient with four and three decimals typed, which is refused with kept 2, and "21.12" and "21.1200", which are taken as "    21.1200". They should also cover a ratio with five decimals refused and four taken, a price with five decimals refused with kept 3, and a signed content "-0.000123" refused. A six-decimal nutrient should refuse "1.234567" with kept 4. Paste cases with too many decimals should be added as well.